Writing the exact-scan map entries to the folder and combined lists is the one exact step that still handles failure by arming a general recovery and catching the trap. Every other exact step deals with its failure right where it happens. I want this step to behave the same way. The first entry line that cannot be built or written should end the folder's lines without a trap. A line that fails on the folder list should go no further. The byte search should keep its current trapping behaviour. This matters so that the exact path follows one failure model throughout.

Right now, writing a line to a list is a file-local helper, `write_line`. It writes the item and calls `err.check_error()`, then ends the line and checks again. `write_map_entry_line` skips the work if neither list channel is open. Otherwise it builds the line with `map_entry_line`, checks, and hands it to `write_list_line`. That function writes to the folder list (and collects the folder line), then to the combined list. Every check traps into whatever recovery is armed. Because of that, `write_exact_maps` arms `kGeneralRecovery` around its loop, catches the `Trap`, rethrows it if the trap is not its own, and clears the error. That is how it stops writing once a list fails.

The order and short-circuiting are right. Only the way each step's failure is judged differs between the two callers. So I want one body for the sequence, parameterised by a step check that answers "did that go through". For the byte search the check is `check_error()` followed by returning true, so its behaviour stays as it is: a failure traps into the recovery armed for it, and with none armed it is dropped. For the exact scans the check is `!err.take_failure()`, so the failure is taken on the spot. Each helper returns false as soon as a step does not go through, and the remaining steps are skipped. I am choosing a template over the callable, not a boolean mode flag or a second copy of the write functions. That keeps the folder-then-combined order and the "built once, written to neither if it can't be built" rule in a single place. I will move those helpers into the anonymous namespace ahead of their users.

Edge cases need care. If neither channel is open, nothing is built and the result is true, so the loop continues. If building the line fails, neither list gets it. If writing the item to the folder list fails, `end_line` is not attempted, `collect_folder_line` is not called, and the combined list is not touched. If only the combined list is open, it is written directly. I should check that `take_failure` actually clears the pending failure and does not merely report it. Otherwise the next exact step would see a stale failure.

Elsewhere, the header needs a declaration for the new taking variant, with a comment saying it returns whether the line went through. `write_exact_maps` then loses its recovery and try/catch. It simply breaks on the first false, and it still clears `ctx.exact_maps` afterwards. The existing `write_map_entry_line` and `write_list_line` keep their signatures and still trap, so their other callers probably need no change. I will still look them over to confirm none relied on the old local `write_line` signature.

Tests should pin down the following. When a write fails on the folder list during the exact maps, the later entries are not written, that entry does not reach the combined list, no trap escapes, and no failure stays pending afterwards. The same should hold when building the line fails. With both channels closed, every entry is skipped silently. The byte-search path should still trap into its armed recovery on the same kinds of failure.